When a stage of the recomputation chain fails, its result fields keep showing whatever they last held. Nothing marks them as out of date. The user sees a concentration time, rainfall grid, runoff depths or hydrograph that look current but were computed from older inputs. A failure downstream of a stale stage looks equally normal. Results that were not computed from the current inputs should look set aside on screen, and the reason should be available to the user. The report should also say that those results were not computed, and why.

Today each show handler, GeometriaShow, ForzantesShow, CondicionantesShow and EscorrentiaShow, wraps its engine call and its writes to the result widgets in RunGuarded. RunGuarded is a void function. It shows the hydrograph capacity refusal in a message box and silently swallows any other std::exception. That silence is deliberate, so the old results stay put. But after the catch, the rest of the program has no record that the failure happened, so neither the widgets nor the report can tell old values from fresh ones.

The cause is that RunGuarded throws the failure away. I'll have it return std::optional<std::string>: nullopt when the steps finish, and the exception's what() otherwise. The capacity refusal still shows its message box first, and then returns its what() too. This keeps the existing "leave the results as they were" behaviour and adds the reason alongside it. I considered letting the exceptions propagate to the handlers instead, but that would duplicate the try/catch four times and risk breaking the silent-failure rule. I also considered clearing the widgets on failure. That would lose the last good numbers, which the comment explicitly wants kept.

The bookkeeping belongs beside the chain code, not in the window. A StageStaleness object records a reason per Stage. RunFailed stores the message. RunFinished clears it, but then inherits the reason of any stage it reads that is still stale: runoff depth reads rainfall, and the hydrograph reads concentration time and runoff depth. So a stage can finish its own computation and still be marked stale because its input was. The first stale input in the declared order supplies the reason. The window keeps one staleness_ member, exposes it read-only through Staleness() so the report side can use it, and funnels every run through a RecordRun(stage, failure) helper.

For display, a StageResults(stage) table maps each stage to its widgets: euTccResultado; sgLlResultado; euRpmResultado and sgSvaeuaResultados; and the four hydrograph widgets. DrawAsStale sets italic and a dark-grey Text colour when there is a reason, and puts the reason in the tooltip with a "Not computed from the current inputs: " prefix. When the reason clears, it must fully undo itself. It takes the Text colour from the application palette for that widget rather than guessing a colour, turns italic off, and sets an empty tooltip. EscorrentiaShow calls CondicionantesShow first, so the runoff stage is recorded before the hydrograph's RunFinished looks it up, which makes inheritance see current state.

The report also needs to stop printing stale values as though they were real. A StaleReason(stage) source feeds helpers that print "... not computed (reason)" for the concentration time, rainfall listing, retention and runoff-depth listing, and the runoff results. Only those identifiers change; inputs like the time step still print normally. Whatever builds the real report sources from the window probably still needs a look to wire it to Staleness(), since it has to be filled from here.

Tests should pin down two things. First, that each stale stage changes exactly its own report identifier, with the expected wording, while every other identifier reads as before. Second, on the staleness side, that a finished stage inherits a reason from a stale input and drops it once that input recomputes cleanly.